When the requested video mode cannot be set, `setVideoMode` should fail cleanly. It should return false, leave `screen` null, and leave the view globals describing the mode that was asked for. `viewHeight` should hold the requested height, not the wide-screen-corrected one, alongside the matching field-of-view values. A request with zero height should be refused the same way. Callers rely on this state to fall back or report errors.

`setVideoMode` feeds the requested size through the wide-screen correction, which can change the effective height and derive `fieldOfView` and `horizontalFieldOfView` from the aspect. It then asks SDL for a window. I need to check what the failure path does now. It probably either returns before updating `viewWidth` and `viewHeight`, or stores the corrected height, so a caller that inspects the globals after a refusal sees stale or adjusted numbers. The contract I want is narrower and easy to check: on refusal, return false, keep `screen` at nullptr, and record the requested width and height with the field-of-view values that go with them. For a 2000 by 400 request that means a vertical 45 and a horizontal 180. A request with no pixels, such as height 0, should be refused as well. The earlier correction tests already show such sizes are left alone, with an aspect of 0, so `viewHeight` stays 0 and nothing divides by it.

To exercise the failure path without real hardware, I'll set `SDL_VIDEODRIVER` to dummy before `SDL_Init`. That driver initialises but cannot create an OpenGL window, so every mode is refused deterministically. A fixture does the init in `SetUp` and calls `SDL_Quit` in `TearDown`, and `setenv` needs `<cstdlib>`. The tests pin down the return value, the null screen, and each view global.